The code that pushes a BatchOptions set of panel values into a Sorvex engine exists twice. The batch model job has its own private copy. The start-settings routine elsewhere repeats the same loop over feature types and the same sequence of setter calls line for line. If a setting is added to one copy and not the other, a batch run and a fresh start apply different parameters without any warning. I want one shared, declared way to apply these options. Both places should use it, so they always agree on which values are set and in what order.

Right now the model job file has `applyOptions` inside its anonymous namespace. It copies `featureEnabled`, `featureWeight` and `featureRadius` into local arrays for each of the `kFeatureTypeCount` types. Then it calls the engine setters in a fixed order: feature enabled, weights and radii, then bin select threshold, curvature smoothing, smoothing method, curvature threshold, segmentation, Hermite interpolation and tangent factor, and finally target plane count. `runModelJob` calls it right after it picks either the supplied engine or its own. `applyStartSettings` in the other file builds a default `BatchOptions` and spells out the same sequence again by hand.

The cause is simply that the helper is internal to one translation unit. The other caller had no choice but to copy it. Duplication like this drifts without anyone noticing.

My fix is to move the function out of the anonymous namespace, rename it `applyBatchOptions`, and declare it in the model job header next to the other exported helpers. The bare name `applyOptions` is too generic for a public symbol, which is why I'm renaming it. I could have put it in the options header instead, but that header would then depend on the engine. The model job header is probably already tied to Sorvex, so it's the cheaper home. `applyStartSettings` will include that header and replace its copy with one call. Its two extra assignments, `autoSegmentation` and `autoSymmetry`, stay where they are. They are companion switches that belong to the load step, not to the panel, and the header comment should say so.

The order of the setters matters, because the comment says they follow the order the panel hands values over. I'm keeping that order exactly, so behaviour shouldn't change for either caller. The float casts on weights, radii, the bin threshold and the tangent factor also stay as they are. I should also check that no other code still refers to the old `applyOptions` name.

For a test, I'd apply a non-default `BatchOptions` through the shared function and check each engine value it sets. Then I'd run `applyStartSettings` on a fresh engine and confirm its values match default `BatchOptions`. I'd also confirm it still sets the auto-segmentation and auto-symmetry flags. A batch job run should give the same results as before the refactor.